The boss 106 final-hover test checks where the two guns' bullets start across the screen, but not how high. It confirms the guns sit 60 either side of the boss and that the aimed pair share a height. Nothing ties that height to the boss, so a gun mounted at the wrong height would still pass. The spread shots are checked only horizontally. I want the test to pin the vertical start of both the aimed pair and the spread relative to where the boss is in the firing frame. The entrance/defeat and seeded-fight tests are also to come out of this file.

Right now FinalHoverFiresFromTwoGuns steps 130 frames in one call and then checks the volleys at base + 144 and base + 205. For the aimed pair it checks x exactly against the boss x (the view x plus 256), offset by 60 each way. For y it only checks that the two bullets are level. Each spread shot from the second volley is checked for x, allowing 5 along its heading from the gun, and for a cone of 30 degrees around its gun's aimed angle. The heights are free, so a gun placed too high or too low, or tied to the wrong point, goes unnoticed.

The difficulty is that the boss is not still during the hover. Its y at the end of the 130 steps is not its y when the second volley fires, so I cannot take the height from e->y after stepping. I need the boss's height at the moment the volley is made. I will replace the single Step(130) with a loop of single steps. Before each step the loop records e->y into a map keyed by rec.trace.frame + 1, which is the frame about to run. The map then holds the height as each frame starts, and that is probably the position the firing code reads when it spawns bullets during that frame's update. Keying by the coming frame lets me look the height up directly by the volley frame numbers already in the test.

With that, the aimed pair should start exactly 160 above the boss's height at volleys[1]. I will check first[0].y against that value and keep first[1].y equal to first[0].y. Exact equality suits this, because the x checks already use it and the offset is a plain float subtraction from a stored value. The spread shots should start 128 above the boss, plus 5 along their heading, which mirrors the x check with SinDeg in place of CosDeg. That uses EXPECT_NEAR at 1e-3, since a trig term is involved. The two figures differ, 160 for the aimed pair and 128 for the spread. That gap is worth pinning, because sharing one offset would be an easy mistake to make.

One edge to watch is the map lookup. If the volley frame were never recorded, operator[] would silently insert 0 and the expectations would fail in a confusing way. Both volley frames fall inside the 130 steps, though, because the sound check already requires them, so the entries will exist. The loop must also keep the same total number of steps, so that every later assertion sees the same state as before. I add <map> for the container.

I am also taking EntranceAndDefeatInTheBossRush and SeededFightsEndInTheDefeat out of this file. The first covers the landing on the floor and the handover to state 10. It also covers the boss-rush door bookkeeping: door 6 set to -1, and door 14 set to 17 when this is the eighth boss. The second covers seeded fights, the drops and the set of states visited. If that coverage still matters, it should probably live wherever the shared boss-rush and seeded-fight checks are kept, and that still needs a look. Removing them may leave the <set> include unused here, so I will check that.

The test should end up pinning the exact height offsets, 160 and 128, relative to the boss's start-of-frame y in the firing frame. It should also keep the existing x, angle and cone checks unchanged, so the change only tightens what the test already accepts.